Loading a large persisted recordset parses the whole XML document into one tree before any rows are read. Every row and every attribute becomes a node at once, so peak memory grows with the data section and big files load slowly. I want rows read in runs: the schema part of the document first, then the data content a piece at a time. Files whose layout does not suit this should still load through a whole-document parse. Error messages must keep giving line and column in the original document, and NULs in attribute values must still come back intact.

Today `XmlInput::Parse` takes a `std::string`. It recognises a UTF-16 byte-order mark and converts that text to UTF-8, or skips a UTF-8 mark. It checks the declared encoding, records every NUL offset in `nuls_` and overwrites each NUL with `kMaskedNul`. Then it hands the whole buffer to pugixml's `load_buffer_inplace`. It rejects doctype nodes and a document without an element, and calls `Clear` on every failure. Decoding and parsing are one step, and the only parse is of the whole text in place. That parse rewrites the text, so once it has run there is no second attempt.

I am splitting this into stages. Decoding fills the buffer and masks NULs. Parsing the whole document stays as the fallback. A head parse covers the document with the data content left out. A chunk parse reads a byte range of the data content as a fragment. For the head I build a separate `head_` string: the text up to the `>` of `<rs:data>`, then `/>`, then everything after `</rs:data>`. Parsing that copy leaves `text_` untouched, so the caller can still fall back to a full parse if something about the layout turns out wrong. Parsing the head in place would not allow that, and the copy is small because the rows are gone from it. The end tag is taken literally as `</rs:data>`, so the caller has to locate the content bounds with that exact spelling. Chunks are parsed in place, since each range is read once.

Positions now live in three buffers: the head copy, the whole text, and chunks inside the text. I need one mapping back to `Text()` offsets. A head offset below `headFirst_` is unchanged. A later one shifts by `headRest_ - headFirst_ - 2`. `Where`, error reporting and `Value` all go through that mapping. `Value` matters most, because `nuls_` holds offsets into `text_` including `begin_`. A raw pointer into `head_` used to be compared against `text_` directly and would give a wrong base. So the base becomes the mapped offset plus `begin_`. Chunk parse errors add `from` to pugixml's offset.

The storage changes from `std::string` to `std::unique_ptr<char[]>` with `size_`. A file reader can then hand over a buffer that was never zero-filled. The UTF-16 path copies its converted text into one allocated with `make_unique_for_overwrite`. The parse methods no longer call `Clear` on failure; they reset only the document, so the decoded text survives for a retry.

Two further costs are in per-row namespace handling. If no `xmlns` appears anywhere from the data element on, rows cannot bind anything new. `XmlNamespaces` can then be frozen so `Enter` returns at once. Even unfrozen, testing the first letter for `x` before the `strncmp` avoids most comparisons on row attributes. The loader has to be restructured around these stages, with a path for runs and the whole-document fallback, and the header needs the new declarations.

Tests should cover error line and column for a fault after the data section in the head parse, and for a fault inside a chunk. They should check that NULs and character references in attribute values are restored in both the head and the chunks. UTF-16 and BOM-prefixed inputs should still work, a DTD should be rejected on the head path, and an empty input should fail. A namespace declaration on a row must keep the namespace bindings unfrozen.